The canable sources and tests do not follow one layout. Function bodies open their brace on a separate line. Short guards such as "if (!device) return 1;" are spread over two lines. Project headers are included before the standard and third-party ones. Long expressions are wrapped by hand. The wanted result is a single consistent style across the library and its tests. Opening braces should sit on the same line as the signature, one-statement guards should stay on one line, and project headers should come last. The code's behaviour must not change. This matters so that later changes show only real edits and not reformatting noise.

The file holding the four exports, canable_initDLL, canable_readMessage, canable_writeMessage and canable_freeDLL, together with the deviceAt helper, uses Allman-style braces. Each body opens on its own line, and every early return such as the gWriterPending check, the try_to_lock ownership check and the missing-device check takes two lines. The includes begin with "canable.h" and "canabledevice.h" and then list <atomic>, <map>, <memory> and <mutex>. The Canable method file and the test files follow the same habits. The nearby code is not wrong. It is simply uneven against the style we want.

I want to reformat, not change behaviour. The return codes must stay as they are: 2 when a writer is pending or the lock is busy, 1 for an unknown index, 3 for a bad write, 2 for a null msg on read. The order of WriterPendingFlag before the lock_guard in writeMessage must also stay, and so must the try/catch shapes. I will move the standard headers to the top and put the quoted project headers after them in their own group. Reordering is fine here because each header should be self-contained. It does mean canable.h and canabledevice.h no longer act as the first include that proves they compile on their own, so it is probably worth checking that nothing relied on that order.

A formatter configuration is the better choice than editing by hand. Hand edits would drift again, while a config keeps the tests and library in step. The same rules then apply everywhere. The fixtures' SetUp, TearDown and helpers get attached braces. One-line for loops collapse. The pushFrame assertion in the burst test gets wrapped where it passes the column limit. The INSTANTIATE_TEST_SUITE_P value list gets repacked. In the tests the gtest and simulator headers stay as angle includes and the local fake-transport headers move below them.

Because the logic is untouched, no new test is needed. The existing suites should pass unchanged. That covers the device-map results, reopening the same index, the rate table, the simulated transport scan, burst ordering and write time-outs, and it is the check that nothing beyond whitespace and include order moved.